When a file with subsongs is opened and there is no saved track list for it, the new list is sized from the subsong count that the playback component reports. If that count means "unknown" (zero or negative), the list should get a single track, not a huge number of rows. The list should also never hold more tracks than a track list file can store, so it can always be saved.

Today OnSubsongInfo reads record[kSubsongRecordCountWord] as a uint32_t and only clamps it to kMaxItemPart before passing it to Reset. The other component treats that word as signed, so a negative "unknown" value turns into a very large unsigned number. The clamp then gives a list of kMaxItemPart tracks instead of the single track that Reset's rule for non-positive counts would give. The cap is also the wrong limit. FormatEntry refuses track numbers above its limit (999 today), so if kMaxItemPart is higher, the rows past that limit cannot be written and the list cannot be saved.

I'll read the word as int32_t and take std::min with a shared track-number limit from the track file code. FormatEntry will check against the same constant, so the two limits cannot drift apart. Zero and negative counts then reach Reset unchanged, and Reset's own rule turns them into one track, which keeps that rule in one place. Clamping to kMaxItemPart is no longer needed if the file limit is never larger. A static_assert will state that every listed subsong still has a row key. Tests should check that counts of 0 and -1 give one track, that a count above the file limit is capped, and that a list at the cap can be saved and loaded back.